In the main window, typing a formula such as "=A1*3" into a cell does not calculate. The sheet should show the formula's result, and the result should follow the cells it reads when they change, including after undo. Without this, Vela is not usable as a spreadsheet.

Right now the TVelaMainWindow constructor applies the startup sheet settings and hands the grid its prompts and its command sink. Nothing gives the grid a formula engine, though. goxSupportFormula is already switched on in ApplyStartupSheetSettings, but with no formula host attached, text starting with "=" probably just sits in the cell as plain text. What I'll do is build a TGdDataGridFormulas over *FGrid, give it the same FPrompts so that formula errors show up through the existing prompt path, and pass ownership to the grid with SetFormulaHost. This has to happen before the control host wraps the grid.

Evaluating a formula once is not enough, because dependents also need to recalculate. So in the startup settings I'll add goxAutoCalculate next to goxSupportFormula. I could recalculate by hand after each edit or undo, but the grid's own option keeps that logic in one place. I still need to check that undo through FHistory actually triggers the recalculation. The test should enter 2 in A1 and "=A1*3" in the next cell and expect "6". After changing A1 to 5 it should expect "15", and after triggering UndoAction it should expect "6" again.